The shared grid view only works for the column-picking grids. It cannot highlight a whole row while framing one chosen cell, and it cannot draw a small picture beside or instead of a caption, or a corner mark. When a tall grid scrolls, its header rows scroll away with the data. When a vertical scroll bar appears, it eats into the content width and clips the last column. The new pages for trends, DMQ, LED light and smart lights need all of this so that their tables stay readable and usable. Existing grids must keep behaving as they do today.

Today the delegate fills the cell with its background role. It then draws either a state glyph or an elided caption, adds the anchor mark, and frames the selected column, and in the cycle grid the selected row. The view keeps only a selected column and a selected row. After relayout it caps its size at exactly contentSize(). That cap is the root of the width problem. Once the vertical bar appears it takes its width out of the viewport, so the rightmost column gets cut off. The page layout cannot compensate, because the view refuses to grow past the content.

For width, I add fitWidth(). It adds the bar's sizeHint width to the content width whenever the bar's maximum is above zero, and it only calls setMaximumWidth when the value actually changes. I connect it to the vertical bar's rangeChanged signal as well as calling it from relayout. The bar appears and disappears as rows change height or the parent resizes, not only on a model reset.

For the new selection style, I add setSelectedCell and a cellMode flag. setSelectedRow clears the flag, so the cycle grid keeps its old row frame. In cell mode the delegate blends the row background three to one with the palette highlight, which keeps the shading readable. It then draws the framed rectangle only on the chosen cell and returns early, skipping the column frames. The model gains PictureRole and CornerRole. A picture with no caption fills the cell. With a caption it takes a square of the cell's height at the left, and the text then aligns left and vertically centred regardless of the model's alignment. I also skip painting any cell narrower than two pixels, because some grids hide columns by giving them zero width.

Freezing header rows is the largest part. I could fake it by painting in the viewport at the scroll offset, but spans and the existing delegate make that fragile. A second QTableView laid over the top of the viewport is the usual Qt approach. It shares the model and the delegate, has no headers, scroll bars, focus or selection, and hides every row past frozenRows_. It copies row heights, column widths and the spans on row 0 from the main view. Its horizontal scroll follows the main view through scrollContentsBy. placeFrozen re-syncs it on relayout, resize and range changes. The overlay is shown only when there are rows below the frozen ones and the grid actually scrolls vertically. Otherwise it would just duplicate pixels.

Clicks on the overlay would otherwise vanish, because it swallows them. I filter its viewport's presses and emit cellClicked for a left-button press on a valid index. I consume every press, so the overlay never changes state itself. I should check that cellClicked is the signal the pages already listen to for the main viewport. One caveat is that only row-0 spans are copied, which probably suffices for header rows but deserves a look if a page freezes more than one row with spans. The model's rowChanged lets a page repaint a single row cheaply after an edit.

Tests should check several things. The maximum width grows by the bar width exactly while the vertical bar has range, and shrinks back when it doesn't. frozenShown() is false for a grid that fits or has no data rows beyond the frozen ones, and true once it scrolls. A press on the overlay reports the right row and column. setSelectedRow after setSelectedCell leaves cell mode. A picture-only cell paints without caption text.